The test suite still pulls in std::regex in several places, including a one-character substitution when building part file names in the split-versus-whole check. I want the tests free of regex, with the file names they build, their time stamp masking and their include checks behaving exactly as now.

Inside expectSplitEqualsWhole, the name lambda builds each output file name by calling std::regex_replace(pattern, std::regex("#"), stem). It compiles a regex for a literal one-character match, and that is the only reason this file includes <regex>. Other tests are dropping regex too, mostly in favour of a shared time stamp helper. Here a helper would be overkill. A plain loop over pattern that appends stem for each '#' and copies every other character does the job.

The loop keeps the existing behaviour in the normal case. Every '#' is replaced, as regex_replace does by default, and the inserted stem is not scanned again. One small difference is for the better: regex_replace reads its replacement as a format string, so a '$' in stem would have been expanded, while the loop inserts stem literally. Once the lambda no longer uses regex, the <regex> include can go. The existing split runs already check that the built names still line up with the files the program writes.